A test instance cannot yet be given its own version banner, so the OCI session tests never see `select * from v$version` answered as an Oracle7 server would answer it. Callers read that banner to decide which dialect to use, and the catalogue queries differ on each side of the 8.0 line. I want a scratch instance that can be created with a chosen banner and returns that exact text from the version query. I also want coverage showing that a handle set can log on again after a refused logon.

At present the session tests build a scratch instance from a user and password only, so the banner returned by `select * from v$version` is whatever the instance defaults to. Client code that branches on the server version therefore only ever takes one path in these tests. The catalogue tests are also gaining the pre-8.0 form of the index queries, the one without the condition on generated indexes. It makes sense to check that an instance can present itself as an Oracle7 server at all, and that the banner comes back unaltered.

My plan is to let `scratch_instance` take a banner as a third argument. The test loops over one Oracle7 7.3.4 banner and one 11g 64-bit banner, which sit on either side of 8.0. For each, it logs on and asserts that the first column of the first row of the version query equals the banner exactly. I compare the whole string rather than a parsed version number, because the callers do their own parsing and the instance should not rewrite what it was given. The constructor change probably needs a matching update wherever `scratch_instance` is defined; that still needs a look.

While I'm in the logon-failure test, I also want to cover reuse of a handle set. After ORA-01017, the server is still attached. The test detaches it with `OCIServerDetach`, logs on again with the correct password over the same `oci_conn`, and runs `SELECT 1 FROM DUAL`. That confirms a failed logon leaves nothing that blocks a clean retry.